The unit emulator prints all of its messages in English only: the help text, usage errors, startup failures and the "cannot write" warning for the EEPROM file. Users running it in another language should see these messages in their own language, as they do in the rest of the tools.

Today EepromSaver::Work writes "zrtpro-unitsim: cannot write" plus the path straight to std::cerr when a save fails. That text is a fixed English literal, and so are the error strings in SimServer, SimLine and main. For this file, the catch is that Work runs on the saving thread, while the program language is set up in main through a ProgramLanguage object. Calling Tr from the saver thread could read the language state while another thread uses it, so I don't want translation to happen there. Instead I format the message once in the constructor, which runs on the owning thread. I pass Tr("Unitsim", kCannotWrite) to StrFormat together with file.Path(), keep the result in m_strCannotWrite, and have Work only print it after the program name.

The catalogue text has to take a %s for the path. SimServer::Start reuses the same kCannotWrite entry, so the two callers must agree on its form. A test should fail a save, for example with an unwritable directory, and check that stderr reads "<program>: cannot write <path>" in the default language.